Canvas exposes its drawing properties as public fields, so any caller can write fields like width and height that only attach() should set. Callers should read and set these properties through a controlled interface instead, so that attach() alone decides the canvas size.

Right now Canvas has public members such as fWidth, fHeight, fLineColor, fLineWidth, fAreaColor, fTextColor, fFontSize, fRecorder and fInterpolationMode. Code all over the project assigns them directly: the inspector text reads them, DrawingState copies them both ways, the recorder replay sets them before each operation, and Image::width() reaches into fCanvas.fWidth. Nothing stops a caller from writing fWidth or fHeight, yet those should only follow attach(). I want to move the fields into the private section and give each a getter. Every property except width and height also gets a setter. The font family setter takes its string by value and moves it.

I will keep this as accessors rather than a property struct so that every call site changes in the same simple way. In the inspector, I swap c.fLineWidth, fLineColor, fAreaColor and fTextColor for lineWidth(), lineColor(), areaColor() and textColor(). The output stays the same. Recorder's fOnOperation gets the same treatment with a setter, and its callers still need a look. A build that compiles every former field access is the main check. The existing replay and inspector output should not change.